Exporting heating calculations to the results table has no checks today. The flat-plate, cylinder and heater calculators are covered, but liquid, gas and solid heating, and wall heating, are not. A heating block must start its first condition in column 1, not column 2 like the other calculators. Its header and row captions must match the material and mode, and each value must sit on the row its caption names. The lid choice must export as 有 or 無, and switching calculators must start a fresh count. These blocks feed saved reports, so a shifted row or a stale caption would silently mislabel users' data.

The heating panel has a different shape from the other calculators, and the table export has to reflect that. The end-to-end case table gives the flat plate and heater a start column of 2, while every heating variant (liquid, gas, solid and gas wall heating) gets 1. The first condition of a heating block therefore belongs in column 1, with "条件1" in row 1 and the header in column 0 of row 0. I want a test in this file that pins that layout directly rather than only through the parametrised round trip. The liquid block should export 26 rows.

The mistake I most want to catch is a value landing one row off from its caption. For liquid heating, row 2's caption is the volume in m3, and the value there must be Edit49. For gas, row 2 is the amount in kg and comes from Edit54. Row 14 carries the lid choice as 有 or 無, and row 23 must equal store cell (2,1). I also assert that store cell (6,2) is "8" right after the heating mode is shown. That way the test fails loudly if the mode switch itself stops seeding the store, before any export logic runs.

The captions depend on both material and mode, so one fixed caption list would be wrong. Gas heater heating labels row 20 as required heat in W. Gas wall heating relabels row 7 as wall temperature, row 20 as the convection-only temperature, and row 22 as the combined temperature, which must hold Edit48. Solid heating turns row 7 into the outside air temperature and labels row 19 as the solid-only required heat. I check each of these after switching in place, not from a fresh fixture, so any caption left over from the previous mode shows up.

Heater heating and wall heating are different calculators, 9 and 11, so switching between them must reset the condition counter to "0". Switching the material to solid must reset it too. Without that, a second block would probably continue the numbering of an unrelated calculation. The lid toggle is a different case: it stays on the same calculator, so a second export must add "条件2" in column 2 with 無 in row 14, not start over.

The messages from entering heating mode are discarded, and after that no dialog should appear. I assert that the message list is empty and join it into the failure text so any unexpected prompt can be read. The parametrised end-to-end table in the other test file gets matching heating cases that use Edit43 values with RunHeating. The export code itself still needs a careful look to confirm it follows these per-material captions and the column-1 start.